The input-script tests for the headless backend are longer than they need to be. Every call writes the frame count into a member variable that the next assertion reads, so each check takes two or three lines, and near-identical cases are written out one by one. The focus words have a test of their own, and the key-table test builds its name list in several separate loops. I want the same behaviour covered in much less space: the frames each word waits, the steps it queues, and the words it refuses.

Today the fixture's `run` resets a member `frames` to -1, calls `headless::runInputScriptCommand`, and returns its bool. Each test then does `ASSERT_TRUE(run(...))` followed by `EXPECT_EQ(frames, n)`. The refusal test is nine separate `EXPECT_FALSE` lines. The focus words get their own `FocusWords` test, which only counts pending messages. `KeyWordsTakeTheNamedKeys` also loops over a handful of key names. `ScriptNamesAndSdlScancodesAgree` builds its table by copying a `names` vector and then running three loops: letters, digits, and F1 to F12 assembled piece by piece.

The wordiness comes from keeping the success flag and the frame count on two separate channels. I will fold them into one value. `run` keeps `frames` local and returns it on success, or -2 when the command is refused. I pick -2 and not -1 because -1 is the value `frames` starts at, so a success that never writes it would look the same as a refusal. A separate sentinel keeps the two cases apart. The member goes away, and each check becomes a single `EXPECT_EQ(run(...), n)`. That also makes `keyup` assert its frame count (1), which it does not check today.

For the groups of words, I loop over a braced list of `std::vector<std::string>`. The first element is spelled out with its full type so the initializer list can deduce its element type. The accepted words (press, release right, click middle, deactivate, activate) only need to not be refused, so `EXPECT_NE(run(words), -2)`, with `words[0]` streamed in for context. The refused list includes the empty vector, so that loop must not index `words[0]`. It streams `words.size()` instead.

Folding the focus words into the mouse test changes what they pin down. The old test counted two pending messages. Now they run before the `queuedMouseSteps()` check of 7u, the same count the three mouse words reached on their own. That only holds if activate and deactivate queue no mouse steps, which they should not, since they are focus changes. I also drop the x-coordinate check after "move", because the click check right after it covers x.

I drop the name loop from `KeyWordsTakeTheNamedKeys`. `ScriptNamesAndSdlScancodesAgree` already passes every letter, digit and F-key through `keyCodesFromName`. What is lost is exercising those names through the script word itself. The script path probably uses the same lookup, but that still needs a look before I rely on it. If it does, the refusal of "NOSUCHKEY" plus the table test covers it.

In the table test, I build the list in `all` directly. Letters and digits come from one iteration over `std::string("ABCDEFGHIJKLMNOPQRSTUVWXYZ0123456789")`. Iterating the string, not the raw literal, keeps the terminating null out of the loop. The F-keys use `"F" + std::to_string(f)`. The comparison loop and the fixed number checks for Q, F1 and F5 stay as they are. I only widen the comment to say they also cover codes outside the table. The tests should still pin down the frame counts (1 for move and keydown/keyup, 2 for click and key), the async key states, the step counts of 3 and 7, and that no refused word leaves a mouse step or message behind.